When the overlay is saved in the background, `written` is reported for every write that reaches the disk, including writes of states the document has already moved past. Listeners only care about the latest state. The saver should report just the latest auto-refresh hand-over once it is written, with failures still reported as they are today.

Right now `Queue` stores every hand-over's settings in `queued_`, a map from writer serial to settings. `TakeOutcomes` looks up each outcome's settings and prunes entries for the same file with serials at or below it. Then it emits `written` for every successful write. So a burst of queued saves yields a burst of `written` signals, most of them carrying stale states. The per-serial bookkeeping also depends on the pruning staying correct, for example when the output file changes between hand-overs.

I only need to remember the last hand-over: its serial in `lastSerial_` and its settings in `lastQueued_`. `Apply` still runs for every outcome, so failures are reported as before. `written` fires only when the outcome's serial matches `lastSerial_`. An edge case I accept: if the last write fails, an earlier success is never reported, because it holds a state the document has already left. The header comment needs to describe the new contract, and `<map>` is no longer needed. A test should queue two states in quick succession and check that `written` carries only the second. It should also check that a failing write is still reported, and that a `Save` that works is still reported by `written`.